Today the only way to make F4 on Define Label print pages is the KESTROVA_STOCK (and KESTROVA_PRINTER) environment variables. There is no way to choose the destination from inside the program, such as a CUPS queue, a command, or PDF/PNG/SVG files, or to keep that choice. Users need to pick it interactively from Define Label with Alt-P, and the screen's legend should tell them the key exists.

Define Label's command loop sends each user exit to its own handler. UserExit7 (Alt-L) opens ChooseLabelList, and row 24 of DrawFKeyLegend lists Esc, Shift-F1 and Shift-F10. Nothing on the screen chooses where F4 goes. The pages layer has been extended with queue media, lp commands and PPD reading, so what is missing is the entry point. I'm adding one more case to the switch, UserExit8, which calls ChoosePrintTo, declared next to ChooseLabelList. That follows the existing pattern of one exit per key and avoids overloading Alt-L or F4.

Elsewhere, Alt-P has to be bound to UserExit8 when the screen opens and unbound when it closes. The entry key table check goes from 197 to 201 bytes. The legend's second row gains "Alt-P:Print To". The row is now long, so I'm wrapping the call to PutStringCentred. The test should pin down the exact centred text of row 24.